Tapping a settings row whose step builds no page, for example because its read from the device failed, leaves that row's title pending. The next page to be pushed, by whatever step, is then named after the row, so the title path shows "Nowhere"-style titles for pages that have nothing to do with it. A row that opens nothing should leave no trace in the titles.

The page probably takes the clicked row's title when `itemClicked` runs and keeps it for the page the row's step is expected to push. When that step returns without pushing, because the read failed or the id leads nowhere, the title is never used up. It stays around until some later push takes it, so an unrelated page inherits the wrong name. I want the title tied to the push that the click itself causes: used if that step builds a page, dropped if it does not. I would rather do that than clear the title in each failing step, since the clean-up then covers every way a step can build nothing. The exact spot still needs a look in the page code.

The test needs a row with an id no step knows (9999), put on the status page and given a visible title. Clicking it has to leave `currentPage()` unchanged. Pushing the audio page afterwards has to leave `titlePath()` exactly as it was before the click, so no leftover title slips into the path.